The test helpers that drive HTTP requests against the fake server repeat themselves. The GET helper and the PUT helper each copy the URL into a buffer, parse it, bail out on a negative parse result, and then copy the returned body and free the body and the path. The only difference is the call in the middle. This duplication makes every new request helper a copy-and-paste job and invites drift in the cleanup logic. The wanted outcome is that both helpers behave exactly as before, with the shared handling written once.

Right now `get` and `put` both build a null-terminated copy of the URL and call `http_parse_url` to get a `path`. Each returns the `Reply` early if the result is negative, and afterwards assigns `r.body` from `data` using `r.length` and frees both `data` and `path`. `get` differs only in calling `http_get` with a `type` buffer seeded with "junk" and expecting it to come back empty. `put` calls `http_putget` with the body, the overwrite flag and the type. Everything around those calls is identical text.

I will pull the common part into one helper that takes the URL and a callable. The callable receives the parsed path and out-pointers for data and length, and returns the result code. A `std::function` is simplest here, since the helpers are test code and the overhead is irrelevant; that is why `<functional>` is needed. The alternative would be a template parameter, but a function wrapper keeps the signature readable.

The `type` check for GET moves into its lambda, so the EXPECT still runs right after `http_get`. The PUT lambda captures by reference, which is fine because it runs synchronously before `put` returns. The edge cases stay as they are: when parsing fails, the callable is never invoked and nothing is freed beyond what was allocated. A null `data` leaves the body empty. Freeing `path` still happens after the call. No test expectations change, so the existing GET and PUT tests passing unchanged is the check that behaviour is preserved.